The capture-file import goes wrong on several kinds of real input. The mail time is read at fixed columns, so a one-digit day gives a wrong or zero time. A line longer than the read width spills its rest into a line of its own, which can pass for a message header. Long messages lose whole lines and stop at the window size. A "Par:" or message number followed by text reads wrong. A NavCIS mail from one of the owner's other addresses counts as received. A message with no database name creates a nameless database. One CP850 letter turns into a blank. These should all import correctly.

Today `SourceLines::next` stops reading as soon as the line reaches `kSourceLineWidth`. Everything after that stays in the buffer and comes back on the next call as a fresh line. In a hostile or corrupted file that leftover can start with a header pattern and open a bogus message. I'll keep reading to the newline, store only the first `kSourceLineWidth` characters, and drop the rest.

Message size and call pacing are tied together in one limit. `CaptureMessage::addLine` refuses any line that would push the message past `kWindowEntries`, and it refuses the whole line even when part of it would fit. So a long forum message loses its tail. I'll separate the two ideas. A message keeps up to `kMessageEntries` entries, which is enough to store its text whole up to the text limit while still bounding memory, and a line that does not fit keeps the entries that do. `addSourceLine` gets a `maxEntries` parameter, so the unlimited path runs through the same cutter instead of its own loop; an empty line still yields one empty entry. The window then becomes a per-call budget. `step` totals `entryCount()` across messages and stops once `kWindowEntries` is reached. Lines skipped before the first message count against that budget too, which is why `nextMessage` needs a third result, `kWindowFull`, besides message and none. The speed slice only makes sense for NavCIS Save, so every other format gets no message cap and is limited by the window alone. The frame readers get a `messagesPerCall` hook, and GoldenCompass uses it to handle mails three to a call.

Times are read at fixed columns: 18–22 for OzCIS, and 16–23 or 16–20 for TAPCIS 6/AUTOSIG depending on column 21. When the day has one digit, the date is a character shorter and the time shifts by one. TAPCIS 5 already skips up to five blanks, so I'll turn that into a general rule. `headerDate` will report where the date ends, covering each of its branches (blank-padded, one-digit, plain), and `headerLineDate` will pass that position through. For the GoldenCompass no-date case it reports 4, so the time search starts at column 5. `timeAfter` skips at most five blanks, takes the token up to a blank (at most eight characters), and, when seconds are not allowed, cuts to "H:MM" or "HH:MM". Tests should cover a one-digit day, a two-digit day, and a blank-padded day in each format, plus a time with seconds for the TAPCIS formats.

For the reference number after "Par:" and the NavCIS message number, the code trims the field and hands it to `digitsValue`. That probably fails when text follows the number inside the field. `leadingNumber` will read only the leading digits after blanks, capped at nine so the value fits a `long`, and return -1 when there are none. Both callers then treat a non-positive result as no number.

For NavCIS mail, the sender is compared only with `ownerAddress()`. A mail sent from one of the owner's alternative addresses is therefore treated as received. `classifyMail` already knows all of the owner's addresses, so I'll call it with the sender and an empty receiver. A result of 1 keeps the current handling (the sender as sender, the owner as receiver). It still needs a check whether `classifyMail` modifies its arguments, which is why I pass local copies.

`offerForum` and `offerMail` will refuse a message whose `FOR_DESCRIPTION` is blank, since `lookupTarget` would otherwise create a database with no name. Last, the CP850 table maps 0xE5 to a blank even though 1252 has that letter at 213, so that entry gets fixed. Each of these fixes deserves a small test.